Setting a cancel flag on a database connection only works for the SQLite file engine. On the server engine a statement that is already running keeps going after the flag rises, so a user who cancels a long query has to wait for it to finish. Raising the flag should make the server cancel the running statement, and this should still hold after the connection is re-established.

Right now `Db::setCancelFlag` always asks for `fileHandle()` and throws a DbError when no SQLite handle exists, which is the case on the server engine. The SQLite path hooks into the file handle, but nothing like that exists for a server connection. Stopping a server statement needs a separate cancel request, and that request is tied to the backend of one particular connection. I will add a helper, `ServerCancel`, built from `connection()`. It is created lazily the first time a non-null flag arrives. A null flag with no helper yet returns early, so clearing a flag that was never set costs nothing. The SQLite path stays as it is.

The cancel request names the server process of the current connection. Because of that, `reconnect()` has to drop the helper before closing the connection. After sessions are configured again and statements re-prepared, it re-arms with the flag it saved in `m_cancelFlag`. `close()` drops both the helper and the saved flag, so a later open does not re-arm a stale pointer. The header needs a forward declaration of the helper, plus the two members and a doc note.

Tests should check three things on a server connection. Raising the flag during a long statement ends it with a DbError. Cancelling still works after a reconnect. Passing null first creates nothing.